The conversion state, including output name, printer answer and collected headings, lives in process-wide globals. Because of that, the command line, a batch run and the hot folder can overwrite each other's output or headings. Each flow should keep its own state, and the headings read back after opening a document should belong to that flow's conversion.

Right now OpenInWordProcessor creates the client, opens the document and writes current->headings() and current->heading_count() into the global Outlines and OutlineCount. The output pipeline later reads those same globals when it builds heading records. Any flow that opens a document replaces whatever headings another flow was about to use. I'm moving the headings into the per-conversion state struct, next to OutputFolder, the printer flags and the merge fields. That way each flow owns one struct. HandOffFolder, SavedDefaultPrinter and FromPrinterFolder stay as globals because they really are process-wide.

OpenInWordProcessor needs a ConversionState& so it can store the headings into that state. I'm putting the parameter before the defaulted error pointer so existing callers that leave error out keep that form. Every caller has to pass its state. That includes the conversion-through-printer path, and probably its callers in each flow too. RunOutputPipeline then takes a pointer to the state it reads headings from, in place of a bool. Tests should check that headings and counts appear on the state passed in, including zero for plain formats. They should also check that turning bookmarks off clears the previous headings.